When an LCF fit fails, the message names the offending reference by a number one higher than the row number a user sets it with (for example, the row set by `analyzer_set_LCF_std 1 …`). Users then look at the wrong reference. The failure messages should name references exactly as the user addresses them.

In `LcfFit::fitAsBlock`, two failure messages name a reference row: the edge-jump check (jump ratio outside `minJumpRatio`–`maxJumpRatio`) and the check for a fraction whose standard error exceeds `maxFractionError`. Both print `used[j] + 1` or `used[widest] + 1`, so the row is counted from 1. But `analyzer_set_LCF_std` takes the row index counted from 0, and the user-facing numbering is probably 0-based elsewhere too. A reference configured as row 1 is therefore reported as "reference row 2". `used[...]` already maps the fitted position back to the configured row index, so skipped rows are handled. The fix is to print that index as it is, in both messages, not to renumber the scripting commands.

The unit test that shifts the second reference should now expect the failure to start with "reference row 1," while its checks on `jumpRatios[1]` and the zeroed fractions and amounts stay as they are. A headless run that shifts row 1 by −45 should report "reference row 1" in its failure summary, exit with status 1, and write zero fractions to its map.